The folder watcher reports its news through plain callback slots. Only one party can listen, whoever sets a slot last wins, and the batch session has to wipe them on teardown. In particular, the duplicate and routing messages only reach the model once a window has appeared and installed them. Every batch session should receive the watcher's news for its whole life, whether or not a window shows it, so a background tab keeps taking in scans. The capture window test should confirm this.

Today FolderWatcher holds std::function members: onBatch, onDuplicatesDropped, onRouted and onLeftOut. BatchSession::watchFolder fills onBatch and onLeftOut with weak_ptr-guarded lambdas each time it starts a folder. The other two slots get filled elsewhere, probably when the window appears, and the window test asserts all three are set before calling them directly. close() and the destructor null all four slots by hand. I'll turn these into Qt signals: cardsArrived, duplicatesDropped, pagesRouted and filesLeftOut. BatchSession connects to them once in its constructor, with itself as context, and drops them with watcher_->disconnect(this) in close() and in the destructor. deliver() still checks generation, and reportLeftOut() generation and watching, after each emit, because a receiver may stop the watcher.

The window test then shouldn't probe for installed callbacks. It should emit duplicatesDropped(2) and pagesRouted(1, "/scans/B0001") on the session's watcher and check the toast "Dropped 2 duplicate scans" and the status "Moved 1 scan into B0001.". This pins down that the batch session, not the window, does the wiring. The watcher's own harness test also needs reconnecting through QObject::connect. Whatever code in the window used to set the callbacks probably needs removing too.